Reading a library archive from disk gives callers nothing beyond "no data". A missing file, a directory, a read failure and an archive too large to load all look the same. Callers need a specific failure reason to show users and to test against.

Today LibraryArchive::readFile returns an optional byte array. It opens the path, fstats it, rejects anything that is not a regular file, and reads it in parallel pieces with pread. Every failure collapses to nullopt, so the test can only assert that an absent path and a directory path both fail. I want readFile to return a Result whose error carries a reason. That way open and fstat errors map from errno to something like "no such file", a non-regular file gets its own reason, and a short read is reported as a read failure. An archive bigger than the reader's maximum should be rejected after reading only its tail, not by allocating the whole file. I'm using the shared Result type and not inventing a bespoke enum, because callers can then match on variant alternatives.

The error type is a variant, so the test has to pull out the file-read error with std::get before comparing its reason. It should pin the absent path to noSuchFile and the directory path to notRegularFile. The success path changes from has_value and dereferencing to ok() and value(), and still checks that the bytes round-trip and that the contents decode to the originals. Other callers of readFile probably need the same adaptation, and that still needs a look. A descriptor closer guards the early returns, so no path leaks the fd.